The architecture test that keeps screens and core widgets from calling Http::send/answer/message/write or building ApiRequest directly still exempts five sales and stock screens: sale_cart, sale_product_row, nouvelle_vente, vente_credit and nouvelle_commande. Those screens now go through request classes, so the exemption is no longer needed. The rule should hold for every file, so that no screen can quietly slip back to direct HTTP calls.

Right now widgetsSendThroughRequestClasses collects the offenders matching the Http/ApiRequest regex under "screens" and "core/widgets". It makes each path relative to the src directory and skips any path in the `moving` list. A second loop then checks that every listed file still exists, so the allowance can't name a file that is gone. The list was meant to shrink line by line as each screen moved over. The sales and stock screens now send through the service layer instead, and the services are also switching to named endpoints. So I can drop the list entirely rather than trim it one entry at a time.

With the list gone, the filtering loop reduces to appending each relative path to `bad`. The existence check has nothing left to check and goes too. I keep the regex and the relative-path output unchanged, so a failure still reports the offending paths, joined by ", ". Before I rely on this, I still need to confirm that none of the five screens matches the pattern. One to watch is a bare `ApiRequest foo;` declaration, which the `\s+\w+\s*[=;]` branch catches. After that, the test pins down the full rule: any match under either directory fails.